The main window is hard to use with a screen reader. The search box and the result list have no names, so assistive technology announces them as unnamed controls. The window also does not present its custom controls to accessibility tools before it starts to describe itself. A blind user should hear each field named by the caption that stands next to it on screen.

In the Kelvaron constructor, setWindowTitle runs early, and setting the title already makes Qt ask how the window reads. Whatever lets our custom controls, such as the Label widget, describe themselves to assistive technology therefore has to be installed first. I'm putting that setup behind a call at the very top of the constructor, and it lives in its own header. I'll still need to check that it installs only once if more windows are ever built.

In createControls, txthledat_ and lstSeznam_ have no accessible name. A screen reader cannot tie them to lblHledany and lblNazev, because those are separate painted labels and not Qt buddies. Rather than hard-coding strings, I'm naming each one from design::control(id).caption. That keeps the names in step with the visible text if the design changes. The captions carry leading or trailing blanks that only place them on screen, so I trim them. A test should check that the two accessible names equal the trimmed captions and that the window title is still set.